The slide show can only step through the pictures in list order. I would like a way, from the Tools menu, to play it in random order instead. Each pass should show every picture exactly once. When the show loops, the first picture of a new pass should never repeat the one just shown. Without looping, the show should stop after one pass. Shuffle should be off each time the program starts.

Today SlideTick always asks slideStep for the next index in sequence and stops or wraps at the end, so there is no notion of order other than the list's. I plan to keep that path untouched and branch off to a separate shuffled tick when a new Shuffle flag in ViewerState is set. That tick walks a precomputed lap, tracked by ShuffleLap and ShuffleShown, and builds a new lap when one ends and the show loops. It also rebuilds the lap when none has begun or the picture count no longer matches. The ordering itself belongs in a small pure core function, shuffledLap(count, last, numbers), with the random source passed in. A plain std::shuffle would not guarantee that the first entry differs from the one just shown.

The core test should pin down several things. Every lap is a permutation of 1..count. Its first entry is never `last` unless count is 1, where a repeat cannot be avoided. A count of 0 gives an empty lap. These should hold for every `last` and for both a seeded engine and an adversarial generator that always returns n-1. Around it, the menu item must be checkable and kept in sync in Tools_Click. routeMenus should route every named menu action rather than a hand-kept list, so the new item reaches the router. StartSlideShow should clear the lap so each show starts fresh.